Every text message the page sends is read on the GUI thread today: the JSON parse, the extraction of the request id and the type check. A very large message, including one whose id is as large as the message, stalls the GUI while it is read. Every reply to that request then writes the id out as JSON again, so a large id is copied for each reply. Reading a message should cost the connection's own thread, not the GUI thread. A request's id should be turned into its reply form once and shared by all of that request's replies.

Right now ProcessTextMessage takes the raw text on the GUI thread and hands it to DispatchText. DispatchText parses it, pulls out the id and the type, and either answers or starts a handler. Handlers are stored in handlers_ as pairs of a plain string id and the subscriber. Each reply is built by ReplyText, which does Json(id).dump() every time. So the size of the message lands on the GUI thread twice: once when it is parsed, and again for every reply, when the id is re-serialized. With an id of a megabyte, a chatty handler rewrites that megabyte for each message it sends.

The connection interface is gaining an OnTextRead hook. It runs on the connection's own thread and returns a closure for the GUI thread. I want a static ReadTextMessage that does all the work that depends on the text and produces a plain value, TReadMessage. That value carries the parsed data, the type, an id, an error string for messages that are answered with an error only, and an exception_ptr for messages that end the connection. Holding the failure as an exception_ptr lets ReadTextMessage promise never to throw. The failure is then rethrown in ProcessReadMessage on the GUI thread, where the existing logging-and-escape path handles it. The escape behaviour stays where it is, and nothing escapes the reading thread. ProcessTextMessage stays for connections that do not set OnTextRead. It can presumably just read and then process in one go.

The id becomes a shared TRequestId holding both the text and its JSON form, built once by MakeRequestId. handlers_ stores that pointer in a small THandlerEntry instead of a pair, and Start takes the pointer. Replies then send the head, the shared JSON id and a tail through the new SendTextParts, and SendBinaryParts now takes the id shared. A connection that can write the parts as they are never copies the id. I considered caching only the dumped string inside the handler, but the id also has to serve error replies and lookups. A single immutable shared object keeps the reading thread and the GUI thread from each owning a copy.

ReplyId covers an edge case. A reply may come from another sender than a handler whose request was read. In that case I build a fresh id under the lock. SendErrorFor sends error replies through the same shared id. IdText can move a string id out of the parsed message instead of copying it, which matters when the id is huge. The OnTextRead lambda should free the text on the reading thread too, so the GUI thread never pays for the deallocation.

ReadTextMessage must not touch the dispatcher at all: no lookup of live handlers and no state. Whether an id is live, and what to do with a follow-up, is decided on the GUI thread. So a read followed by a later handle must leave LiveHandlerCount at zero until the closure runs. Oddly typed ids and deeply nested data still have to reach their failure paths, only deferred.

The tests should pin this down. Reading a message that is meant to escape must not throw; calling the returned closure must throw, log, and send no reply. For a one-megabyte id containing a quote, reading on another thread must produce no frames and no live handler. After the closure runs, two replies must carry exactly the JSON id, and both frames must point to the same shared buffer, which proves the id was not written again.